When a drive's serial or name holds bytes that are not UTF-8, the confirmation check treats the drive as changed. The page's copy came back through JSON with those bytes replaced, so it no longer matches. Such drives can never be confirmed. Comparison should treat raw and JSON-carried forms as equal, and the decoder that treats broken input as one-byte replacement characters should be shared.

The only UTF-8 decoder today is a private `decodeAt` in the Unicode-space code. It returns U+FFFD with length 1 for a broken lead or continuation byte. It does not reject overlong forms, surrogates or values above U+10FFFF. `sameDrive` compares Serial and Name byte for byte. The page's copy went through JSON, which carries non-UTF-8 bytes as U+FFFD, so a drive with such bytes never matches itself. I'll move the decoder into the text header as `decodeUTF8`, declaring its `<utility>`, `<cstdint>` and `<cstddef>` needs. It also rejects overlongs, surrogates and out-of-range values. I'll add `notUTF8` and `validUTF8`, which emits EF BF BD per bad byte, and compare those forms on both sides.

A real U+FFFD decodes with length 3, so `notUTF8` checks length 1 to tell it apart from a bad byte. The callers in trimUnicodeSpace and shownName then use the shared decoder. Tests should cover overlong, surrogate, truncated and literal-U+FFFD input, plus `sameDrive` accepting a name that differs only by replacement.